The FTP client cannot upload to a server it reaches over IPv6. It always asks for a passive data connection in the old form, and that reply can only name an IPv4 address. It also reads control replies with no limit. A server that never ends a line, or never closes a multi-line reply, can make the client buffer without end. The client should use the extended passive form on IPv6. It should cut off replies that run past a fixed size and report an error. Tests should cover both behaviours.

Today a put always sends PASV and waits for a 227. That reply holds four address bytes and a port, so on an IPv6 control connection there is nothing usable to connect to. The reply reader keeps each multi-line reply in `pending_` until the closing line with the same code and a space arrives, with no bound on its size. The control socket reads with `readLine()` and no limit, so a single endless line also keeps growing. I will have `send_next` check whether the peer is real IPv6, not IPv4-mapped, and send EPSV there, waiting in a new `epsv_229` state. If the server has refused EPSV, it falls back to PASV.

The 229 reply carries only a port, inside parentheses and between delimiters. So I want `parse_extended_passive_reply`, returning an optional port. The delimiter is whatever printable character follows "(", but not a digit. The parser should refuse port 0, ports above 65535, too few leading delimiters, a missing closing delimiter, non-numeric text, and replies with no parentheses at all. The test table pins each of those cases, including "!" as a delimiter and "1" refused as one.

For the size bounds, I will count bytes per pending reply, with each line's length plus two for CRLF, in `pending_bytes_`. The reader then reports `overflowed()` once the total passes `kMaxReplyBytes`, and `reset()` clears it. The test feeds 999-byte lines, each counted as 1001, until the reader reports overflow. It then checks that the total held went past the bound, and that after a reset a plain "200 fine" still parses. Separately, the socket read buffer and `readLine` are capped near `kMaxLineBytes`, so a line with no end raises the same too-long error.